The link's public surface is lopsided. It has a converter-only arrival poll, a converter-only "is open" check, and a separate USB-only closer for the Previous button, all beside the general link calls. Callers and tests have to know which transport is underneath. A run's result is also a free-form string.

I want one transport-neutral way to poll, close and ask whether the link is open. I want run results to be a fixed set of values that can't be misspelled.

Right now the link exposes PollArrivals for converters and ConverterOpen, which is true only when the transport is a converter and holds a handle. It also exposes CloseUsb for the Previous button, separate from CloseLink. The link's interface also carries a Warning() override. So the tests for the USB-missing case, the converter run and the Previous page all ask converter-specific questions, and the run log's result is compared against literals like "success" and "failed".

I'll fold these into Poll, CloseLink and a plain IsOpen that asks whether any transport is open. Each transport then does its own tick work in Poll.

The catch is that IsOpen now also answers true for an open serial port. The rig's Arrive helper relied on ConverterOpen to route bytes into the fake USB driver, so it has to check that the configured type is USB as well. Otherwise serial arrivals would be fed to the converter.

The result strings become a RunResult enum. Tests compare against RunResult::Success, Failed and Abandoned. Where a test case table still holds text, the comparison goes through RecordText.

The tests should still confirm a few things. A failed or thrown open leaves the link closed. CloseLink after a throwing FT_Purge leaves nothing open. Previous frees the converter. State 14 closes it at the end of a run.